The fuzz harness that drives the whole front end against a fake module never hands the tool a special file. It drops every argument word that contains a "/" or "..". Because of that, it never exercises FIFOs, device files or absolute paths. Those are exactly the inputs that could make a run hang or misbehave: a FIFO with no writer, /dev/zero as an endless batch, a directory holding a FIFO. The harness should present such files and still touch nothing outside its private directory.

Right now the harness writes kelvor.cfg and the batch file into its private directory. It then keeps an argument word only if it is non-empty and has neither "/" nor "..". That keeps the run contained, but it rules out every path beyond a bare name, and the directory holds only regular files. The new soundness tests say FIFOs and devices must be refused at once and never waited on. The fuzzer can't reach those branches at all.

I want to widen what gets through without letting anything escape. First, I create a writerless FIFO named "fifo" in the run directory. I also make a subdirectory "dir" holding a FIFO and a regular "a.bmp", so directory mode meets a special file among ordinary ones. For the words, anything with ".." still gets dropped. /dev/null, /dev/zero and /dev/full pass unchanged, since reading or writing them stays local and they are the device cases the tool must refuse. Any other absolute word gets rewritten to its filename under work_dir(), so the fuzzer can still produce absolute spellings that land inside. Relative words pass if they have no slash or start with "dir/".

I need sys/stat.h for mkfifo and mkdir. I ignore their return values, because each run probably gets a fresh directory; that's worth a check. A bare "/" has an empty filename and turns into the work directory itself, which is harmless. The header comment has to describe the new rules. What the run has to show is that no input containing these files ever blocks.